The fast-sweep processing benchmark keeps its own private routine for timing a "tight" FFT, meaning transforms run back to back on the buffers they were planned on. That routine duplicates most of the shared bare-FFT yardstick in the common benchmark header, and unlike the shared one it is re-measured on every call. I want the tight-loop timing to come from the shared yardstick helper, cached the same way. Then every benchmark can report both ratios, the cost over the new-array call the engines use and the cost over the tightest loop, without copying code.

Right now BareFftNanoseconds(n) plans an out-of-place FFTW_MEASURE transform, fills the input with noise after planning, and times fftw_execute_dft on the planned arrays. It repeats max(20, 2^22/n) times per run and keeps the fastest of three thread-CPU-time runs. The result is cached per n in a static map under a mutex. The fast-sweep benchmark has its own TightFftNanoseconds. It does almost the same thing, but it calls fftw_execute(plan) with max(100, 2^24/n) repeats and takes the best of five runs. It has no cache, so every benchmark instance pays for a fresh FFTW_MEASURE plan plus the timing. Keeping both means keeping two copies of the planning and timing logic in step.

I'll give the shared helper an enum argument that says how the transform is called. It has two values: the new-array interface, which stays the default, and the planned-buffer loop. The default keeps every existing caller unchanged. The cache key becomes the pair of size and call mode, so each combination is measured once per process. That needs <utility> for std::pair. Enum class values compare with `<` as their underlying integer, so std::pair keys order fine in the map. I could have added a second function, but that would copy the planning setup again, which is the duplication I'm removing. One function with a parameter keeps the setup and the min-of-runs loop in one place.

The planned mode keeps the removed routine's numbers exactly: max(100, 2^24/n) repeats, five runs, fftw_execute. That way ratio_to_tight_fft means what it meant before. The new-array mode keeps its 20 / 2^22 / three runs. Both modes still plan before filling, because FFTW_MEASURE overwrites the arrays. The comment should say "a few runs" instead of "three", since the count now depends on the mode. Holding the mutex during a measurement serializes callers, which is already true today.

In the fast-sweep benchmark I delete TightFftNanoseconds and compute ratio_to_tight_fft from BareFftNanoseconds(n, FftCall::kPlanned). A test should check that the two modes cache separately: asking for one mode must not return the other's stored value. A repeat call with the same size and mode should return the identical cached number. For a given n, the planned time should usually come out no larger than the new-array time.